Some packages written by certain exporters store their zip entry names with backslashes where the package format expects forward slashes, for example "xl\workbook.xml" instead of "xl/workbook.xml". Our package reader looks only for the exact forward-slash name. It therefore reports parts as missing, skips their relationships, and fails to open the files. We want these packages to read the same way as well-formed ones. A name that is stored with forward slashes must still win when it is present.

Right now every lookup in TPackageReader goes straight to zip_.Find(U16ToUtf8(name), true). That happens in OpenEntry, PartExists, GetRelationships and GetPart. An archive whose entries use '\' as the separator never matches any of those names. OpenEntry throws EZipPackageError with NoEntry, PartExists returns false, GetPart returns nullptr, and relationship sets come back empty. The archive itself is readable. Only the name comparison fails, so the fix belongs in the name lookup and not in the zip layer.

I'll route all four call sites through one private helper, FindEntry, which the header declares next to OpenEntry. The helper converts the name to UTF-8 and tries the exact name first. It returns that result if it hits, or if the name contains no '/' at all, because in that case a second try would search for the same string. Otherwise it swaps every '/' for '\' and searches again. Keeping the exact match first means a well-formed archive behaves as before and pays no extra cost on a hit. It also means that if an archive somehow holds both spellings, the proper one wins. I prefer this over normalising names inside the archive's index: that would touch the generic zip code and change what callers of zip_ see elsewhere. The reader uses std::replace, so the file probably needs <algorithm> included, which I should check.

The case-insensitive flag stays true on both attempts. Tests should cover three cases. First, a package whose entries are all backslash-named should open, its parts and relationships should resolve, and PartExists should report true. Second, a normal package should be unaffected. Third, a package containing both "a/b.xml" and "a\b.xml" should yield the forward-slash entry. A genuinely missing part should still raise NoEntry from OpenEntry and return nullptr from GetPart.